The source does not follow one consistent style. Many lines in the menu pop-up code run well past 100 columns: long DrawTextW calls, the tick-drawing loops, the CreateWindowExW call and the final PostMessageW. Some switch cases also put their statement on the label line, and one if/else is squeezed onto two lines. The toolbar, demo and font-test sources have the same problems. I want the whole tree to match the project's formatter settings, so that diffs stay readable, reviews do not drift into style arguments, and an automated format check can pass. Behaviour must not change at all.

The menu pop-up code works, but its layout was written by hand with no fixed column limit. PaintPopup builds the ink colour in one long conditional expression. It draws the check tick with two one-line loops whose RECT arguments run far past 100 columns. The label DrawTextW calls in PaintPopup and Measure and the shortcut call in Measure are just as long, and so are the CreateWindowExW call and the trailing PostMessageW in TrackPopupMenuEx. The modal loop's switch puts its calls on the case line, as in "case WM_SYSKEYDOWN: PopupKey(...); continue;", and the default case reads "default: break;". PopupPen writes its if/else as two short one-liners.

I want one mechanical pass with the project's formatter, run across every file at once, and not a hand edit of this one file. The toolbar layout and painting code, the demo program and the font test carry the same overlong lines. If I fix only the pop-up file, the tree stays inconsistent and the next formatter run touches everything anyway. Keeping the pass purely mechanical also keeps review simple: every hunk should be whitespace and line breaks only, with no token reordered. Hand-tuning each wrap would look nicer in a few places, but the tool would undo it on its next run.

The formatter's rules show up in the output. Long argument lists wrap and align under the opening parenthesis. When that alignment still overflows, as with the second tick loop, it breaks after "FillColor(" and indents the arguments instead. A long initializer moves to the next line after "=". A case label and its statements go on separate lines, and an if/else with an else gets bodies on their own lines. A plain if with no else that fits the limit, such as the single-line checks near the end of TrackPopupMenuEx, stays on one line. In the font test, access specifiers take a two-space indent, the trailing comments in the kCases table get realigned, and the formatter packs the last two entries of that table onto one line. That last change is a little worse to read, and I may want to revisit it.

One result I don't love is the section banner comment in the pop-up file. It overflows the limit, so comment reflow splits it into "// ---- the pop-up" followed by a separate line of dashes. It still reads as a divider, so I accept it for now. Later the banner could be shortened or excluded from reflow.

For other work, the formatter configuration itself probably needs a look, to confirm the column limit and the case-label and short-if settings behind these results, and to check that any format check uses the same version. Every file in the tree should be run through it in this same pass, not only the ones I have already looked at.

No behaviour changes, so no new test makes sense. What has to hold is that the build still compiles cleanly and the existing tests, including the font enumeration and metrics tests, behave exactly as before. The one thing worth pinning down is that running the formatter again over the tree produces no further changes, so a format check can guard against drift from here on.